The render progress bar's time-left estimate averages over the whole run since the start. When rendering slows partway through, it promises far too little time. The estimate should follow the recent rate, and it should be testable at chosen moments rather than only against the real clock.

Right now Progress keeps `start` and `last` as steady_clock time points. The estimate is presumably done divided by the time since `start`. That is a long-run average, so a slowdown barely moves it. With 100 windows a second for 10 s and then 10 a second for 10 s, the average is 55 a second, and the 900 windows left look like about 16 s when they are really more than 30 s away. Now that the render deals batches to several workers, the pace can change during a run. I'll drop `start` and keep `lastDone`, `last` and a `rate` in done per second, measured over the last few seconds, probably as a smoothed update at each Show. A rolling buffer of samples would be more than this needs. Before the first measurement, `rate` is 0, so the time left has to be handled as unknown.

For tests I'm adding a `Clock` alias, an optional start time in the constructor, and `Show(done, now)`. The plain `Show(done)` forwards to it with the current time. The test should feed that two-speed schedule at simulated seconds 1 to 20 and pin the final "s left" value above 30.